Picture decoding is too slow for large pictures. The LZ stage checks bounds on every item, which costs a lot on wide, photo-like rows. We want long streams decoded faster while the output stays byte-for-byte the same as the reference definition. A corrupt or truncated long stream must still be refused with a reason, or decoded to the right pixel count, and must never read or write outside its buffers. The tests must cover these long streams, because the existing ones use short rows that may never leave the careful path.

Today the LZ expansion treats every item the same way. Each literal, literal run and match token gets its own bounds checks on input and output. That is correct, but it costs branches on every item. In photo-like pictures the kind of the next item is close to random, so branch prediction fails often. I plan a bulk loop over one control byte at a time. It checks once that the input and output have room for the worst case of all eight items, and then decodes them without further checks. The normal careful path still handles the tail.

The worst case has to be stated exactly. On input, that is eight one-byte tokens, each with a literal run of up to 40, plus the control byte, plus 16 bytes of over-read for the wide copies. On output, that is eight matches of 4096, plus the tail slack the copies already rely on. One check cannot be removed: a match whose distance reaches before the start of the output. Corrupt data can produce that at any point, so the bulk loop must still refuse it with the same reason as the slow path. Everything else a corrupt stream can do is bounded by the room check. It may give wrong pixels but cannot go out of bounds. Truncated streams simply leave the bulk loop earlier and fall to the careful path.

I would rather not simply add branch hints to the existing per-item code. The decode goes control byte by control byte, so stopping at a control byte boundary lets the slow path resume with no state to hand over. I also decode all three token sizes and select between them without branches, because mispredictions are the cost I am trying to remove.

The current tests use widths of a few pixels times four, which never reach the room the bulk loop needs. So I am adding random streams with widths above 20000 and four rows, compared against the byte-by-byte definition. I am also adding a fuzz-like test that flips bytes in a long stream or cuts it short with a matching header. Each case must either fail with a non-empty error or produce exactly width times rows pixels, and the sanitizer build catches any stray access. Finally, I am adding one refusal case: a long stream whose first three-byte match points before the start. That pins down that the check survives inside the bulk loop.